Interpreting scripts with tight loops spends too much time in statement dispatch and in assignment of arithmetic results. Every branch taken in an If, and every assignment like x = a + f(b), goes through extra layers of calls before any real work happens. Arithmetic-heavy scripts should run faster, with exactly the same results, errors and error handling as today.

Right now exec_if evaluates the condition and then hands the chosen body to run_body, so each taken branch costs an extra call before the statements reach exec_stmt_inner. exec_assign first tries fast_num, then checks for a concatenation, and only then falls back to eval_num. That means an arithmetic right-hand side that the fast path can't finish, for example one that contains a call, gets tested against the concatenation case for nothing before it reaches eval_num's binary path. My plan is to put the body loop directly inside exec_if. It has to behave like run_body: stop once exit_flag is no longer ExitKind::None, and return an error only when swallows_error() says it isn't swallowed. Each statement goes through exec_stmt_fast, which handles Assign and If one call earlier. run_body_loop should use exec_stmt_fast too.

In exec_assign I'll check first for an arithmetic Binary, since arithmetic is never concatenation. That case tries fast_num_binary, then eval_num_binary, and either stores the number or sets the variant. This only works if is_arithmetic and fast_num_binary can be reached from this file, so they probably have to move into the class header. The Variant declaration also has to move up. Tests should cover: Exit inside an If branch, an error in a branch when error swallowing is on and when it is off, and arithmetic assignments where the result is numeric and where it is non-numeric, including ones with function calls.